The browser globe cannot learn its settings from the server. Which tile server and attribution to use, and whether speeds are in knots or metric units, are configured on the engine but never reach the page. The globe needs an endpoint it can fetch to get these settings.

Today answerGlobeRequest claims a request only when it asks for a globe path, /vehicles.json, /history.json or /export.gpx. The engine already holds KmlOptions with speedInKnots and metric, and it will gain GlobeSettings for the tile server and its attribution. The page has no way to read any of these. I want one more fixed path, /globe.json, to sit beside kVehiclesJsonPath as a constant that the request handler matches. I am not appending the settings to vehicles.json, because that is polled and would resend static config on every poll.

The new path follows the same rules as the others. GET returns the body, which globeConfigJson builds from settings->globe and the kml unit flags. HEAD returns only the status line and headers, and other methods get a 405. The header comment has to list /globe.json as well. I still need to check that targetsUnder with false matches the exact path and not prefixes. A test should pin the GET body, the HEAD reply and a 405 for POST.